When the test helper that stands in for a silent server cannot open its listening socket, it still starts a background thread that busy-loops until teardown, and teardown passes an invalid handle to the close call. A failed listen should leave nothing running and close nothing invalid, while tests still see port 0.

Right now SilentServer's constructor calls ListenTcp on 127.0.0.1 with port 0, stores the resulting port, and always starts m_thread. If m_listen is negative, the loop's condition `m_listen < 0 || WaitReadable(...) <= 0` is true on every pass, so the thread spins on `continue` with no wait until m_stop is set. The destructor then joins and calls CloseSocket(m_listen) even when m_listen is negative. A failed listen is permanent, so checking for it inside the loop only adds a hot spin. I return early from the constructor after storing the port, leaving m_port at 0. That keeps the old signal: a test sees port 0 and knows nothing is listening.

With the early return in place, the loop no longer needs its own `m_listen < 0` check. The destructor has to handle a thread that never started. It joins only if m_thread.joinable(), and it closes m_listen only if it is non-negative. The m_conns list stays empty in that path, so closing connections is harmless. A test should force the listen to fail, then check that the port reads 0 and that the object is destroyed without a join on a thread that never started and without a close on a negative handle.